Publishing a release today writes only the full archive, the patches and a signed manifest. A launcher has no signed record of which files the release holds, so it cannot check an installed copy file by file. Publishing should also produce a signed per-release file list that the manifest points to.

Right now publishRelease returns nothing. The caller in main works out the manifest path again through manifestPath and signs only that document. I want the release to also carry a list of its files, written next to the full archive. The manifest item for the full archive should name that list with a relative "files" entry, and patches get none. Once that happens there are two documents to sign. Recomputing both paths in main would copy the layout knowledge (the version folder and the archive name plus suffix) out of the function that decides it. So I'm having publishRelease return the URL paths to sign: the file list first, then the manifest.

The list goes under parentUrlPath(relative) followed by the version. This has to match the folder where the zip is written. The list should be written after the zip and before describe, so that if it fails the existing cleanup with remove_all still clears the folder. In main, signing becomes a loop over the returned paths. The launcher-side manifest item needs a files field. A test should confirm the returned order, that each path resolves under the CDN tree, and that only the full item gets "files".